Strategy 4's engine is about to be replaced by a faster one that checks more moves at once, keeps one player across many games, and on 7 and 8 fields remembers dead search nodes. Today's tests do not cover strategy 4 over whole medium code spaces or on the largest space of 8 fields with 8 symbols. A wrong guess there would go unnoticed and quietly change the evaluation figures. The new engine must give exactly the same moves as the plain replay and as the engine it replaces.

Today strategy 4 runs through a free function, Einzelspiel. Its Einzelspiele struct does a depth-first search over the fields and packs eight moves into one 64-bit word, a byte per lane. Each game builds fresh state. I plan to replace it with a Bahnen type of sixteen byte lanes, which uses SSE2 where the processor has it and plain bytes elsewhere. A player object will play many games in a row. On 7 and 8 fields it will remember dead nodes. Each of these can change which guess comes next without any crash, so the test has to compare whole move counts.

I will run the fast path against the plain replay over two whole spaces, 8 fields of 3 symbols and 6 fields of 4 symbols, through the lauf helper. The first argument probably picks the engine. The 8-field space goes through the dead-node memory and the 6-field one does not, and both are small enough to replay in full. On 8 fields of 8 symbols a full plain replay is too slow. There I pin 64 move counts that the former engine gives. The codes are spread over the counting order, one in each block of 262144 (64 of them make 8^8), at an offset that varies from block to block. Openings come from a fixed draw source, so the counts can be repeated.

One player plays all 64 games on purpose. State carried over between games, such as the remembered nodes or stale lanes, would then show up as a changed count. The benchmark also needs to run both engines on the same fixed draws and report moves_total so the two can be compared. Both the SSE2 build and the plain-byte build should pass the test.